The fixed-text translation test covers only two directions, Spanish to Italian and French to Spanish, using the benchmark texts. Nothing checks that the directions between English, Italian and French translate everyday prose without leaving words unknown. A common word can go missing from one of those dictionaries and no test fails. The same every-word-is-found check should also run over short everyday paragraphs for each of the six directions among English, Italian and French. Those paragraphs are much shorter than the benchmark texts, so the minimum sentence count has to fit each text.

The test reads each parameter's file from QOB_TEST_SOURCE_DIR plus "/bench/data/" plus the bare file name. It opens a TranslationSession with the bundled data for the source and target pair and translates the text sentence by sentence with the not-found marks on. It counts sentences and marked words. It then requires more than 1000 sentences and zero marked words. The two instantiations, Es→It on es_10k.txt and Fr→Es on fr_10k.txt, both meet that floor.

I want the English, Italian and French directions covered by everyday paragraphs kept under data/samples. Three of the hardcoded assumptions no longer hold. The first is the bench/data directory. The second is the bare file name. The third is the 1000-sentence floor, which a paragraph of a few dozen lines would fail every time. Adding a second test for the samples would copy the whole translate-and-count loop, so I keep one parameterised test. The file field becomes a path relative to the source tree, and a new least_sentences field gives the floor per text. The benchmark texts stay at 1000. The everyday files get 10, which is enough to catch an empty or truncated file. The comparison changes from strictly greater to greater-or-equal, so the number reads as a true minimum. Each sample file serves both directions out of its language: everyday-en.txt for En→It and En→Fr, and likewise for Italian and French. That makes six new instances.

The name generator builds names from source and target only. The six new pairs are all distinct and none clashes with Es2It or Fr2Es, so the gtest names stay unique. The header comment also has to describe the new sources and the purpose: each direction covers everyday text.

For this to pass, the sample files have to exist one sentence per line. The bundled dictionaries for all six directions have to know every word in them. If a word is missing, the test's report names it, and the fix belongs in the data. I should also check whether the build copies the data/samples files anywhere. The test reads them from the source tree, so that probably doesn't matter.